The check command and the changes dialog each carry their own copy of the same logic for turning a table key and record number into the record's human-readable name, reading each table's names once and caching them. The two copies already differ slightly and will drift further as tables are added. I want a single shared way to name records by table key and number, used by both places, with the same output as today: an empty name for an unknown table or an out-of-range record.

Today runCheck builds a local FindingLabels, which holds a copy of the built-in CharacterTable for the image's variant and a map from table index to the vector of names. Its of() walks recordTables() looking for the finding's table key, fills that table's names with recordNames on first use, and returns the name or an empty QString. The changes dialog has a near-identical RecordNameCache, differing only in that it holds the CharacterTable by reference and special-cases the gold-multiplier key. That is the duplication I want gone.

I'll put the lookup-and-cache logic next to recordNames as a small class that is keyed by a string_view table key and an int record, and returns a const std::string reference. A static empty string can stand in for "no name". That keeps it Qt-free, so each caller converts with QString::fromStdString. The dialog keeps its multiplier special case in a thin local wrapper, since that label is not a record name and doesn't belong in the shared code. I'll also check record >= 0 explicitly rather than relying on the cast to size_t to push negatives out of range.

Because the shared class holds the CharacterTable by reference, runCheck must own it now. I'll keep it as a local const built from builtInCharacterTable(rom.variant()) before the book is constructed, so it outlives every lookup. Tests should pin down three things: a known record gets its name, an unknown table key comes back empty, and negative or past-the-end record numbers come back empty. The check command's JSON and text labels should match what they were before.